When a script runs without a display, ShowListBox prints its rows through the dialog channel on standard error, mixed in with the dialog messages. The rows are the script's actual output. They should go to standard output, numbered and in UTF-8, so they can be piped or redirected apart from the dialog chatter.

Today ShowList in the headless host passes each numbered row to Say, the same helper the dialogs use. So the rows come out on standard error, and judging by the test's expectations they carry the "Calvetta: " prefix. That is right for the questions a script asks, because those answer themselves with their cancel value and only need a trace. A list is different: it is what the script produced, and a user piping the run's output gets nothing. I will keep the "N: " numbering and write each row as UTF-8 bytes with fwrite straight to stdout. I use that instead of a QTextStream or qDebug, which could add quoting or take on a locale encoding. I flush stdout after the loop so the rows are out before later messages on stderr and before the process exits.

For the test, the existing headless-dialog test has to capture standard output as well. It should pin down the exact stdout text for rows that contain an equals sign and non-ASCII text like Korean. It should also check that no row appears on stderr, and that a MSGBOX after the list still shows, which proves the run continues instead of waiting for a window.